Today the agent binary can only start the agent. Nobody can ask it from a terminal whether this machine is ready for uploads, or which version is installed. Nobody can get a short usage summary without launching the tray agent. The wanted behaviour is that `--check`, `--version` and `--help` print to standard output and exit without starting anything of the agent. `--check`'s exit code should show whether uploads can proceed. A bad argument should print usage to standard error.

Right now main goes straight to platform::AcquireSingleInstance, then builds the QApplication, and maybe the tray icon, and runs the event loop. argv is handed only to the application creation. An admin who wants to diagnose a terminal from a shell has no way to get text output or a meaningful exit code. The agent also claims the single-instance lock, so a second invocation from a shell just returns 0.

I want the command line parsed first, before the single-instance lock and before any Qt object exists. Otherwise a `--check` run next to a live agent would be swallowed by the lock, and a headless box would still try to set up display things. I'll keep parsing in check/command_line.h as ParseCommandLine over a vector of strings built from argv + 1 to argv + argc. That keeps it pure and unit-testable. A small RunCommand in main handles the switch. The check mode prints each line of the CheckThisTerminal report, flushes, and returns 0 only when uploads_can_proceed, else 1. Version and help print and return 0. Any mode that falls out of the switch prints HelpText to stderr and returns kUsageErrorCode. That covers the usage-error case, and kAgent never reaches RunCommand. I'm not using Qt's QCommandLineParser because its process() needs an application object first.

Tests should pin ParseCommandLine. No arguments gives kAgent, each flag maps to its mode, and unknown or extra arguments give kUsageError. The report's pass/fail should map to the exit codes. The header comment needs updating to describe the new modes.